When the table window shows at a new zoom, a bar above the table has to size itself from its fonts at that zoom. Today the fonts only change together with control placement, so the window gets sized from fonts left over from the old zoom. The bar's fonts need to be at the new zoom before the window sizes.

Right now applyZoom does two things in one loop over findChildren<QWidget*>(). It scales the fonts of this window and of every child whose window() is this one. In the same pass it re-places each control that has a twips::RectProperty, but only when the zoom or origin has moved. Fonts can't be scaled without also going through placement, and applyZoom also writes the zoom and origin properties. The dialog's showAtZoom sizes the window first and lays out the table afterward. A bar laid out by its fonts therefore measures itself at the previous zoom.

I'll move the font scaling into a protected scaleFonts(zoom) and have applyZoom call it, which keeps applyZoom's behaviour the same. Placement stays in applyZoom and runs only when moved. frmDicora::showAtZoom will call scaleFonts before sizeWindow when it has topBar_. I won't call applyZoom early, because that would set properties and place controls too soon. Scaling twice is probably harmless if scaleFont depends only on zoom, but I should check that. A test should show that the bar's height at a new zoom matches its font at that zoom.